The same ASCII lowercasing helper is written out separately in several places: the HTTP client, the launch-log redaction, the fake Nexus server used in tests, and the archive code. Each copy is small, but they drift, and it is not obvious that they behave alike. The HTTP client also hand-rolls prefix checks with substring comparisons, and rewraps an already failed init status into a new error. I want one shared lowercasing behaviour used everywhere, and the HTTP client tidied to say plainly what it means. Header matching and loopback detection must not change.

Right now the HTTP client has its own file-local lower(char). on_header uses it to lowercase header names as it stores them, and HttpResponse::header uses it on the queried name, so the lookup is case-insensitive. The launch log has an inline loop that builds a lowercased copy of the argument before searching for "nxm:". The fake server has a string-returning lower, and the archive code has its own ascii_lower. All of them do the same A–Z shift and nothing more.

I am moving all of these onto one ascii_lower in util/text.h. The HTTP client needs a per-character form, because it lowercases one char at a time into h.name and during comparison. The other callers need a form that takes a string and returns a lowered copy. So the shared header has to offer both, or at least something that works at both kinds of call site. Each caller then just includes the header and drops its local copy. I am keeping the behaviour ASCII-only and avoiding std::tolower, since locale-dependent results would make header matching differ between machines.

While I am in the file, two checks compare substr(0, n) against a literal: the status-line detection in on_header and the host-prefix test in is_loopback_base. string_view::starts_with says the same thing directly, and it gives the same answer when the input is shorter than the prefix. In http_send, when http_init fails, the code currently builds a fresh error from ready.error(). Returning the Status itself does the job, provided Status converts to a failed Result. The new endpoints code already relies on that conversion when it returns domain_ok, so it should be fine here too.

None of this should change behaviour, so the tests should pin what users see. Mixed-case response headers must be found by any casing of the name. An interim 1xx status line must still clear the collected headers. is_loopback_base must keep accepting 127.0.0.1 and localhost bases with a numeric port and rejecting anything else. The fake server must still recognise Content-Length in any case.